In a trajectory, adding an atom is refused with "atoms cannot be added to a trajectory". Wrapping into the cell only moves the atoms of the frame on screen, so the other frames stay unwrapped and a save writes a trajectory that is only partly wrapped. Users want to add atoms and wrap into the cell while a multi-frame file is open. The edit should carry to every frame that read the same atoms, just as deletions and element changes already do. A saved trajectory should then match what the user did in every frame, not only in the frame shown.

Today the trajectory keeps a record per group of frames with the same atoms read: an entry in atoms_edits holding read_elements, origin and elements. That covers deletions and retyping. Moves are kept per frame in the moves map. Remember compares each remaining atom's position with reader.v_source_xyz and records a move when they differ. Nothing has room for an atom that was not read at all, and no state says "wrap this frame". So CModel::AddAtom refuses outright when FrameCount() is greater than 1, and WrapIntoCell records a plain MoveEdit that only ever reaches the frame shown.

For added atoms I am extending SAtomsEdit rather than adding a new map. Each added atom gets added_template, the source line it copies for formatting, and added_at, its place. A frame with a cell stores that place in fractional coordinates, so across frames whose cell breathes the atom stays at the same spot relative to the cell. Frames without a cell keep Cartesian coordinates. Remember can tell added atoms apart because their origin is at or past the number of atoms read. It stores their place and skips the move comparison for them. The edit is also kept when only atoms were added, with no deletion or retyping, so the condition for pushing it must include a non-empty added_template. PlaceOf will give an atom's place before its moves, read or added, for use when frames are rebuilt or written.

For the wrap, I could record every frame's wrapped positions as moves, but that means reading every frame up front and inflating the moves map. Instead I keep a list, wrapped, of the read_elements groups that are wrapped. SetWrapped and IsWrapped key that list on reader.v_source_index, and each frame is wrapped as it is read or saved. The per-atom logic already in CModel::WrapIntoCell moves out to a free WrappedIntoCell, so the model and the trajectory share one definition. The comparison in Remember must then test against the wrapped source position. Otherwise every atom the wrap moved would be counted as a user move and pinned in that one frame.

On the model side, the wrap edit gets an is_frames_wrap flag. ApplyMove calls SetWrapped forward or back, so undo and redo toggle the frames too. The flag is only set when the trajectory is open and not already wrapped. A wrap that moves no atoms in the shown frame must still be recorded if it is a frames wrap. Close has to clear wrapped.

Edge cases: a wrap with no periodic axes is left out by WrappedIntoCell, and an atom already inside comes back unchanged. An f of exactly 1 after the floor becomes 0. Tests should cover these points. An atom added in one frame appears in every frame that read the same atoms, at the same fractional place, and not in frames with other atoms. Wrapping and then saving wraps every matching frame. Undoing the wrap restores the frames as read. A wrapped frame with no user moves records no moves.